When the workstation's Vitaro.ini sets Acesso to anything other than "local", the program today only shows an error saying remote access is not available in this version and then closes. Now that there is an application server, a remote workstation should connect to it at startup. It should use the URL from the ini and the installation key, from the environment or from ChaveServidor, and then carry on to the login without touching the local database. If the server refuses the connection or does not answer, the user should get a clear error that names the address and the reason, without exposing the key, and the program should close before the login.

Right now `Startup::run` reads the URL and then checks `core::Datacliente->TipoAcesso`. For any value other than "local" it logs a warning, shows `kRemoteUnavailable` as an error, and finishes with `Outcome::RemoteUnavailable` and status 1. Only the local path goes on to `connectLocal(database)`. The data module can already connect over SOAP through `TDatacliente::conectaRemoto(url, key, certificates)`, so the missing piece is the startup wiring. The remote branch needs to call that connection instead of refusing.

I'll follow the pattern the seams already use. `StartupSeams` has `disconnect` and similar hooks, each with a default filled in by the constructor. I'll add a `connectRemote` seam taking the data module, the url, the key and the certificates, and default it to `dm.conectaRemoto(...)`. Calling `conectaRemoto` directly inside `run` would be simpler, but the tests would then need a live server. The seam lets the startup test record the call and inject a failure.

The new `Startup::connectRemote(url)` gathers its inputs. The key comes from `VITARO_APPSERVER_KEY` when that variable is set, otherwise from `ChaveServidor` in the ini. `CertificadoServidor` names the trusted certificates. If the seam throws, a new `kRemoteFailed` message is built from the url and the error text and shown as an error, and `run` finishes with a new outcome, `RemoteConnectFailed`, and status 1. The key must not appear in that message. I'll catch `fb::Error` for its `message()` and fall back to `std::exception` for anything else. I should check how `remote::RemoteError` relates to those two so its text is reported properly. The remote branch sets no database password and leaves the local connection closed. The local branch still returns `ConnectFailed` when `connectLocal` fails. I'll restructure this as an if/else so the site-code check and everything after it run in both modes.

One edge case is a key that is set in the environment but empty. `qEnvironmentVariableIsSet` still prefers it over the ini, which is deliberate, so the environment always wins. An empty URL or key simply goes to the server call and fails there with the server's own message. Splash teardown has to still happen on the failure path. `finish` probably takes care of that, as it did for `RemoteUnavailable`. `RemoteUnavailable` itself goes away, so anything else that names it needs a look.

For tests, the startup fixture's seams get a `connectRemote` that records `url|key` in a list, checks that the data module passed in is `core::Datacliente`, and throws `RemoteError(Refused, remoteFailure)` when `remoteFailure` is set. This needs the Wire header included. The `accessMode` test then changes: every row should end as `Ran` with no messages. Local rows make one local connect and no remote connects. Remote rows make no local connect, exactly one remote connect with the ini's URL and `ChaveServidor`, and that connect happens before the login. I'll add `ChaveServidor` to the ini the test writes.

A new test, `remoteServerRefusesOrDoesNotAnswer`, pins down the failure path. It expects status 1, the `RemoteConnectFailed` outcome, and one error message that contains the URL, the server's reason and "O sistema será fechado." but not the key. It also checks that there is no local connect, no login, and that the splash is freed. A separate server-side test exercises the real `conectaRemoto` against a running server.